When the settings file is too large for the caller's buffer, the settings reader only returns false. Nothing tells the caller why, so an operator cannot tell an oversized file from a missing or unreadable one. The reader should report the reason, naming the file and the size limit it went over.

Today setup_settings::read_file takes a path, the default contents, an output buffer and its size. It gives back a bool. If the stored file does not fit the buffer, for example with a 4-byte buffer, it just returns false. Other failure paths in the project are being made to explain themselves too: pins_parse hands back a reason string, and the Matter tests now pin exact error codes and status reports. So I'm giving read_file an optional std::string* error out-parameter, filled on failure. It stays optional so existing callers that pass only the buffer size keep compiling. The message starts with the path, so logs show which file went wrong. The limit it reports is the buffer size minus one, because one byte is kept for the terminator.

The test should pin that a 4-byte buffer gives exactly "<path>: larger than 3 bytes". It should also check that a fitting read still returns the stored contents, not the defaults. Other failures, such as open or write errors, should probably fill the string too, but that still needs a look.